Zifferon can only put the one division worked in the window on paper. Teachers want a whole worksheet: a chosen number of tasks with set digit limits, one page number per sheet so the same sheet can be made again, and optional answer pages and task files for the pupils. They want it from "Datei" in the window and also from the command line on a machine without a display, for example "--worksheet 8 --seed 4711 --pdf … --answers --task-files …". Bad input should fail in German, with a nonzero exit and nothing written. The print tests should check all three ways of making a sheet.

The print test today covers the single sheet end to end. It drives the real window with real keys, exports through the menu, reads the PDF back with pdftotext and checks that a failed export explains itself in German. The worksheet work adds a dialog, a printer for the worksheet pages, files written through HandoutOutput, and a command-line path. None of that is checked here yet. I want the same kind of evidence for it: real PDFs read back with real tools, and not only unit checks of the core.

The first test should check the page layout directly, with no window involved. I build a sheet of five tasks with seed 4711 and answers on. HandoutPrinter::pageCount should give 4: two task pages and two answer pages, four tasks on a full page and one on the next. I write the PDF, run pdftotext with -layout and split the output on form feeds. Each page should carry the right heading, "Arbeitsblatt 4711: Schriftlich dividieren" or "Lösungen zum Arbeitsblatt 4711", and "Seite n von 4". Each "Aufgabe i:" line should appear on the right page, built from taskLine or solutionLine so the test agrees with the core's wording and does not copy it. I compare on simplified text, because -layout spacing is not worth pinning down. If poppler is missing, the test skips as the existing ones do.

The second test goes through the menu. The entry should be the last item of "mDatei", named "mArbeitsblatt" and placed after a separator. The dialog is modal, so I drive it from a singleShot that waits for the active modal widget. If that widget is not a HandoutDialog, the callback closes it so the test cannot hang. Before I change anything, I record the defaults. I click the dividend limit first, moving it from 4 to 5, to prove the dialog takes the window's limit and not a fixed one. I expect "8 5 2 0 0". I then set seed 4711, turn on task files with a folder, tick the answers box and press the PDF button. The save dialog should be offered "Arbeitsblatt 4711.pdf" in its suggestion. No message should come up. The folder should hold exactly the files that handoutFileName names for drawHandout({8, 5, 2, 4711}).

The command line is tested against the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. This makes sure the command really needs no display and no platform plugin. Qt may still print notes of its own, such as a missing XDG_RUNTIME_DIR, so I only look at stderr lines that start with "zifferon: ". A success must print none of them, and a failure exactly one, containing the expected phrase.

The data rows cover the edges. There is a full run with answers and task files, and 20 tasks with "--digits 6,3". The failures are 21 tasks ("1 bis 20"), a divisor of 4 digits ("--digits erwartet"), a PDF in a missing folder, a PDF path that is a folder, and a task folder that is an existing file. Each failure must exit with 2. The key point is that nothing is written, and the task folder is not even created. A pre-placed file "datei" lets me check that by listing the whole folder. So the CLI has to check both targets before it writes anything, and I want the test to hold it to that.

For the success row with task files, the file names must match drawHandout({8, 4, 2, 4711}). That confirms both that the seed reproduces the sheet and that the CLI's default dividend limit is 4. When pdfinfo is available, the PDF should report 4 pages: eight tasks and their answers.